The position search's customer walk finds the end of an item's set with two chained table lookups every time. This sits in the innermost mining loop. We want a single lookup per position to speed up projection, with unchanged mining results.

In WalkCustomer, both the item-set extension loop and the untimed sequence loop work out "one past the last position of this position's set" as db_.FirstItem(db_.SetOf(p) + 1). That is two dependent loads, first setOf_ and then firstItem_, and the walk runs per projected position. CompactDatabase is getting a per-position table, setEnd_, exposed through SetEnd(position). By its documented definition it equals FirstItem(SetOf(position) + 1), so the switch here is purely mechanical and needs no change in logic.

I prefer a precomputed table over caching inside the walk, because the positions are scattered across customers. It costs one extra uint32 per item position. The table has to be filled wherever setOf_ is built, which still needs a look. The last set relies on firstItem_'s extra entry, so setEnd_ must match that case too. The existing property test comparing the miner to exhaustive counting should pin down that results are unchanged.